The process code still handles its pidfds and /proc reads as raw integer descriptors, closed by hand in each place: in Release, in TerminateProcessNamed, and twice in ExecutableNameOf. The Process move operations also have to clear the source's descriptor by hand. Each early return or added branch is one more chance to leak or double-close a descriptor. The rest of the platform layer is moving to owning descriptor objects. This file should follow, so that every descriptor it opens is closed exactly once on every path, with no change in behaviour for callers.

Today PidfdOpen returns a bare int from the pidfd_open syscall, and Process stores it in an int pidfd_ with -1 meaning none. Release closes it when it is non-negative and resets it. The move constructor and move assignment copy pid_ and pidfd_ across and then write -1 into the source by hand. TerminateProcessNamed opens a pidfd, compares executable names, sends SIGKILL and closes the pidfd at the end. ExecutableNameOf opens /proc/<pid>/cmdline, and comm as a fallback, reads into the stack buffer target and closes each descriptor itself. None of this is wrong today, but every exit path has to remember the close.

The header gets an include of platform/UniqueFd.h, so I make PidfdOpen return a UniqueFd and have PidfdKill take one by const reference. pidfd_ becomes a UniqueFd. The private constructor takes it by value and moves it in. Release then becomes pidfd_.Reset(). The moves use std::exchange for pid_ and std::move for pidfd_, so the moved-from object ends with pid_ at -1 and an empty descriptor without extra statements. exitCode_ is still copied as before. Wait and Terminate test the descriptor through its boolean conversion and pass Get() to poll. When pidfd_open fails, both still fall back exactly as they do now: sleeping in slices, or kill on pid_.

TerminateProcessNamed collapses to one expression: a valid pidfd, then the name comparison, then PidfdKill. The short-circuit order is the same as the current code, so no signal goes out when the name does not match. The descriptor is closed when the local goes out of scope rather than by an explicit close.

For the /proc reads, I could wrap each open in a UniqueFd and keep the read into target. It is simpler to use ReadWholeFile from platform/AtomicFile.h, which probably returns an optional string. An absent value turns into an empty string. The first argument of cmdline is taken up to the first NUL with substr and find, which matches what strnlen did, and the comm fallback still trims trailing newlines. One difference: the old read was capped at the size of target minus one, while the whole file is now read. A long first argument is therefore no longer cut at the buffer size, which I consider an improvement. The readlink path above still uses target, so the buffer stays.

Edge cases to keep in mind: self-move assignment is still guarded by this != &other. Release on a moved-from Process sees an empty descriptor and pid_ at -1, so it neither closes anything nor starts the reaper thread. In move assignment, Release has already reset pidfd_ before the new one is moved in, so nothing is closed twice. Processes whose cmdline is empty, probably kernel threads, must still get a name from comm.

Beyond this file, the header's constructor and member type change along with it. Other descriptor users in the platform layer are being converted the same way, and any remaining callers of the old int-returning helpers still need a look. A test should spawn a child, move the Process into another and assign it again, then call Terminate and Wait and check the exit. It should also spawn and drop many Processes and check that the count of entries in /proc/self/fd does not grow. Finally, it should check that TerminateProcessNamed with a wrong name returns false and leaves the process running, while the right name kills it.